The module setup that builds LUMORA_REGION_URLS and VEXMON_ENDPOINT_TABLE is written against the raw C API: borrowed PyObject pointers, a manual PyDict_Next walk, and free helper calls with .get() everywhere. It is hard to read and hard to compare with the Python it mirrors, and it no longer matches how the neighbouring modules are being written. I want this code in the same readable wrapper style as those modules, with names that follow the Python source, and with exactly the same two module-level tables and contents as today.

Right now exec creates a dict called regions, stores it as LUMORA_REGION_URLS, and for each entry in kDeployments computes a key: the Region enum member's value when region_member is set, otherwise the plain key string. It then calls LumoraUrls with keyword arguments built from iam_url and three URLs formatted from d.key, and stores the result under that key. After that it walks the dict with PyDict_Next, receiving borrowed key and url pointers, calls regions.get(key) again, and fills by_governance_url so that each tsy_url maps to that record. It works, but the borrowed pointers, manual position counter and constant .get() unwrapping hide what is going on.

The other modules are moving to the Ref/Handle wrapper with attr, method, set_item, a call operator, iterate and unpack<2>, so I'm using the same tools here instead of inventing local helpers. I'm renaming regions to region_urls, region_enum to region and by_governance_url to endpoint_table, and adding a one-line Python comprehension comment so the intent is readable. I'm also iterating over region_urls.items() instead of PyDict_Next. That gives owned references from ordinary iteration and follows the Python shape directly. The lookup through region_urls.get(key) is redundant, since it returns the same object as urls, but I'm keeping it so the C++ stays a faithful reading of the comprehension.

Behaviour has to stay identical. If two deployments produce the same key, the later one still overwrites the earlier. If two records share a tsy_url, the table keeps whichever the dict iteration reaches last. The dict isn't changed while it's being iterated, so iterating items() is as sound as the old walk. Tests should check that LUMORA_REGION_URLS is keyed by Region values, or by plain keys where no member applies. They should also check the formatted URLs and region field, and that VEXMON_ENDPOINT_TABLE maps each tsy_url to its record so that rivet_url_for still resolves the right rivet_url.